When the DOS build's sound services start, the compression layer sets up its records and its codec buffers. Nothing confirms that this memory comes from the platform heap, or that stopping the sound services gives it all back before the heap itself stops. A leak or a stray allocation here would go unnoticed. I want a test that starts and stops the sound services the way the DOS programs set them up, and proves the heap ends where it began.

The DOS programs are meant to configure the support library at start-up through DosConfigureSupportLibrary, so that the compression layer (cmprsmgr, codecmgr) allocates through the platform heap. DosSoIntialize brings that layer up, setting cmpInitialized and allocating its buffers. DosSoShutdown should take it down again: cmpInitialized back to 0, readBuffer cleared, and every byte returned. The existing DosSound tests check only that the support routines free through the heap. Nothing checks this path yet. If the codecs' buffers came from somewhere else, or the stop left them behind, the heap would shut down with memory still out.

I'm writing a test in this file rather than changing the services. The test configures the library as the DOS programs do and records HeapBytesUsed. After initialization it expects the heap to have grown by more than two CodecBlockSize buffers, which shows the codec buffers really come from the heap and not just small records. After shutdown it expects cmpInitialized to be 0, readBuffer to be null, and the heap back to exactly its starting count. Because the configuration is global, the test must undo it afterwards with ZibReset and TrevloxConfigure(nullptr) so later tests start clean. The header includes for the support library and the trevlox headers have to be added for those names.